The event response from Dispatch describes control changes in several ad-hoc shapes. "label5" carries a bare pixel number and "phase" carries a bare caption. "switches" is an array keyed by control name. "speed" is a {ms, words} object. "texts" is keyed by the numeric control id. A client has to know each special case and map it back to a control by hand. The wanted outcome is one uniform "controls" array in which each changed control appears once, identified by its layout name, with its changed properties (left, caption, description, pressed, value, valueText, text) merged into that entry.

Today Dispatch applies the event and then emits a separate JSON key for each kind of change the FormView reports. kLabel5 becomes "label5", holding the left edge converted from twips to pixels through model.mapping(). kPhase becomes "phase", holding the caption. kStates becomes "switches", built by SwitchesJson, which looks up each switch's name in the layout through form::ForEachRow. kSpeed becomes a "speed" object. kTexts becomes a "texts" object whose keys are static_cast<int>(ControlId). Only the switches entry names controls the way the layout does. Everything else expects the client to know that label5 means Label5, that the phase caption lives on Label7, that speed is HScroll1, and which integer maps to which text box.

The cause is that each change kind grew its own format. It does not matter that one control can be touched by more than one of them. I want a single per-control description keyed by name, so the client can find the control by the name it already got from ControlsJson and set properties on it generically.

Widening SwitchesJson so it takes the other cases is roughly what I do. I generalise it into a function that walks the same Changed flags. It builds a small ordered list of (ControlId, property fragment) pairs, and a local note lambda appends ",part" when the id is already present. That merge matters. A switch could in principle also be the target of another change kind, and I don't want duplicate entries for one name. A map would reorder the entries, and a linear vector is fine for a handful of controls. I pull the name lookup out into NameOf so it isn't buried in the loop. Dispatch then adds "controls" whenever any of kLabel5, kPhase, kStates, kSpeed or kTexts is set, which assumes Changed tests whether any bit in the mask is set. I should check that. Once Dispatch no longer uses the local ScreenMapping reference, I drop it. The description, probe, readout, size and setup keys stay as they are.

For edge cases: a control id with no row in the layout gets an empty name, and I skip it rather than emit a nameless entry. That means a stale id silently vanishes, which is better than breaking the client. The pressed flag is optional and stays omitted when absent, as before. The speed value keeps its milliseconds number and words, just renamed to value and valueText. Text boxes always report all three when kTexts is set, which matches the current behaviour. Strings still go through Quoted, so escaping is unchanged.

Other code has to change with it. Whatever consumes this JSON on the other side probably reads label5, phase, switches, speed and texts, and needs to switch to iterating "controls" and applying properties by name. Any existing tests that assert the old keys will need updating, and documentation of the protocol too if it exists.

Tests should dispatch events that trigger each change kind. They should assert that "controls" holds one entry per affected control with the layout name, and that the fragments are correct: the pixel left for Label5, the caption on Label7, value and valueText on HScroll1, and text on Text1–3. They should check that an event touching no such flag produces no "controls" key, and that the old keys are gone. Finally, a case where two flags touch the same id should yield one merged object, with properties in flag order.